Several of the skin tests each carry their own private copy of the same colour-distance helper, which sums the absolute differences of the three 8-bit channels. Some of them also carry their own copy of a "most common colour in a capture" helper. These copies have started to drift in shape: one takes a RECT and captures inside itself, another takes a bitmap. Any change to how colours are compared has to be made in several places by hand. The tests should share one definition of each helper, so every skin test measures colour closeness the same way.

Right now the range-skinner test file defines its own `Distance` in its anonymous namespace. It masks each channel out of the low 24 bits with shifts of 0, 8 and 16 and adds up the absolute differences. The file uses it everywhere. `ShownFill` decides whether a pixel belongs to the fill or the trough. `FrameMatch` and `ButtonMatch` count pixels within 12 of the strip's colour. The progress test checks two sample points against fill and trough. The chunk test counts pixels within 24 of blue. The tab-set, tab and cool-bar tests each hold byte-for-byte copies of that same function. The tab tests also hold near-copies of a `MostCommon` tally, one taking a bitmap and one a RECT.

The cause is plain duplication. Each test file carries its own copy of the helper it needs. Since `using namespace skintest` already pulls in shared utilities like `CaptureScreen`, the natural home is that shared test-support namespace. I'll expose a `ColourDistance` with the same signature and the same channel-sum semantics. Next to it goes a `MostCommonColour` that takes a bitmap. Taking the bitmap rather than a RECT keeps capture and analysis separate. The callers that used the RECT form then write `MostCommonColour(CaptureScreen(inner))`, which reads just as clearly.

I could leave each file's local copy and only add the shared one. That invites the copies to drift further. Name lookup is another risk: a file-local `Distance` that shadows a differently named shared helper is harmless, but keeping both is pointless. I'm renaming rather than reusing the bare name `Distance` because "Distance" in a shared namespace is too generic. `ColourDistance` states what it compares and is less likely to collide with other geometry helpers in the skin tests.

The semantics must stay identical, or thresholds like `<= 12`, `< 24` and `< 6` silently change meaning. Callers already mask with `& 0xFFFFFF` before calling, but the function only reads the low three bytes anyway, so alpha or high bits never matter. The shared `MostCommonColour` must also mask pixels to 24 bits when tallying. It should return 0 for an empty bitmap, as the old copies did, so a zero-size inner rect doesn't crash.

In this file the work is mechanical. I delete the local helper and switch every call site in `ShownFill`, `FrameMatch`, `ButtonMatch`, the progress-fill checks and the chunk counter. The same goes for the tab-set, tab and cool-bar files, including the tab file's header-frame check. I should still check that the file now picks up `std::abs` and anything else it needs through the shared header. I should also search the other test files for further copies of either helper.

No new test is strictly needed, since the existing ones exercise both helpers heavily. If the shared header gets a unit check, it should pin down a few things. Identical colours give 0. The distance between 0x000000 and 0xFFFFFF is 765. Bits above 24 are ignored. `MostCommonColour` picks the majority pixel and returns 0 on an empty bitmap.